The shared protocol code (buffers, link extensions, link history, the xspec stores) and the cache-directory helper no longer live in the relay's tree, so lqterm can use them without depending on relay code. lqterm's message-store header still includes and cites the old relay locations and the old helper name, so it no longer builds and its comments point at the wrong places. It needs to follow the new layout.

This header pulls in relay/core/buf.h and relay/link/linkext.h. Its comments cite relay/xspec/xstore.h for LINKEXT_STORE and relay/link/history.h for the coder's history, and say the store is kept under SetupCacheDir("lqterm"). With the shared code under proto/ (proto/base/buf.h, proto/link/linkext.h, proto/link/history.h, proto/xspec/xstore.h), the includes have to point there. The cache helper is now CacheDir, in proto/base/cachefile.h instead of setupdiff, so the comment has to use that name. The relay's own headers get the same treatment, apart from relay/core/client.h, which really is relay code and stays where it is. I could leave forwarding headers under relay/ so old includes keep working, but then the terminal would still reach into the relay's tree, which is the dependency the move is meant to end. So I repoint every reference instead.

This header needs nothing beyond the include and comment fixes. The TermStoreLoad comment still speaks of "the history of the last session". In the .cc, the history is now built from the stores' kept entries. That wording probably wants a second look. To check the result, the terminal should build with no relay/ include left outside relay/core/client.h, and a search of lqterm's sources should find no remaining SetupCacheDir or relay/xspec, relay/link or relay/core/buf references.